In the period selection dialog for this report, and in the other dialogs that ask for a date, the date fields are plain Qt date editors. When someone types a day that does not exist, such as 31.04.2010, or leaves the text half finished, nobody tells them. The dialog then goes on with a date they never meant. A date typed by hand should either be read as written or be refused with a clear message at that field. Unfinished text should also not come back the next time the dialog opens.

Today the `dateField` helper builds a `QDateEdit` with a `dd.MM.yyyy` display format and a calendar popup. `QDateEdit` quietly fixes up or keeps the last valid date when the typed text is not a real day. So `accept()` here goes straight to its period check. That check compares `lastDay()` with `firstDay()` and calls `m_feedback.showProblem` with "Perioada incorecta!". It runs on whatever date the editor holds, which may not be the date on screen. The project is moving its date inputs to a shared `DateField` that can report a bad typed date through `Feedback`. The contract dialog, the rate dialog and the details dialog switch to it as well, so this dialog should use the same widget and not a patch of its own.

The helper takes the dialog's `Feedback` and hands it to the field with `setFeedback`. It no longer sets the format or the popup, which `DateField` probably does itself. At the top of `accept()`, both fields must pass `acceptTyped()` before the period comparison. A refused text then shows its problem at the field, and the dialog stays open. The dialog is reused across `choosePeriod()` calls, so text left unfinished at the last close would come back. Setting each field to its own `date()` before `exec()` puts back the text of the date actually kept. The details dialog needs the same reset in `ShowContractDetails`.

A test should type an impossible day and check it is refused with exactly one problem on that field. It should then type a short form like 5.3.2010 and check that it is accepted as that date. Tests that looked up `QDateEdit` now have to look up `DateField`.